When an option is wrong, otdr-sor only partly explains it. An unknown option is reported in the option parser's own words, which name it without the dashes the user typed and not in Portuguese like the rest of the tool's messages. A missing or unexpected value, or asking for two outputs at once, should be reported just as clearly. I want every such problem named as typed, in Portuguese, followed by the command's usage line, with exit status 2 and nothing on standard output, and tests that hold every command to this.

The test for every command only checks that, after an unknown --no-such-option, standard error contains "no-such-option" somewhere. That would pass with the parser's own wording, which drops the dashes and speaks English, so it says nothing about how the problem reads to a Portuguese-speaking user. The tool probably passes the parser's error text straight through. The other messages all start with "otdr-sor: " and are in Portuguese, so these stand out.

In everyCommand I tighten the check to an exact start: "otdr-sor: opção desconhecida: --no-such-option", a blank line, then "Uso: otdr-sor" and the command's name. That one check covers the whole registry. Pinning specific shapes of mistakes belongs in a separate data-driven test, optionProblems, with a column for the arguments, the line that follows "otdr-sor: ", and the start of what comes after it. An empty usage column means the line is the whole of standard error. Its body runs the tool and checks several things: exit status 2, empty standard output, standard error starting with that line, and then either nothing more or a blank line followed by the usage.

The rows cover the ways an option can be mistyped. An unknown long option can come after the command or before it. An unknown option with "=3" is named without its value. One unknown letter is named as typed, and so is a cluster such as "-xyz". The cable command gets its own usage. With no command at all, and also with an option that only a command takes, such as --limits alone, the general "COMANDO [opções] ARQUIVO..." usage follows. Two odd forms, "--=x" and "-=", have nothing but dashes before the "=", so they must be named whole rather than cut down to dashes. When two problems are present, only the first is reported.

Values have their own rows. --limits at the end gets "precisa de um valor" with check's usage. Plot's -o at the end is named with one dash. --json=sim on export gets "não leva valor". "--limits=" with an empty value should give the same line with nothing after it, and the test pins that as it stands. Asking for --json and --csv together on export, cable or archive find gets "escolha uma saída: --json ou --csv" and nothing after it, because the problem is the choice of output and not how the command is written.

The archive rows only make sense when the archive support is built, so they go under OTDR_HAVE_ARCHIVE. Archive's usage starts "Uso: otdr-sor archive (add PASTA...", so the row for its unknown option checks that prefix. Arguments that are file or folder names (ending ".sor" or ".sqlite", or ".") are rewritten against the test's directory, so each row names the files plainly.

The tool itself also has to change. It needs to walk the arguments the way the parser does to find the first offending option, word the problem in Portuguese, and print it ahead of the usage. How the --json/--csv conflict is reported in export, cable and archive needs a look too. The commands' own test suite should check the same wording for each registered command, and the new test slots must be declared alongside the existing ones.